The game's sound manager and the offline sound generator each keep their own list of the sixteen sound files: the name, whether the sound loops, and, in the generator, the bit rate. The sound type enum also lives only in the game's header. Renaming a file or changing a loop flag means editing two places, and the two can drift apart so the generator writes files the game never loads. There should be one catalogue that both sides use.

Right now the sound manager has a private constexpr table, indexed by sound type, of name and loop flag. loadSounds walks loadOrder and passes each entry's name and loop flag to loadSound. fileName and loops read the same table after validType checks the index. The generator has a function-local static vector with the same names, loop flags and a bitRateKbps per file. Its main loop sizes the output from that vector, encodes each type at its bit rate and writes to its fileName. The enum and soundTypeCount sit in the game header. The names and loop flags are identical, so the duplication is the whole problem.

I'll put the enum, soundTypeCount and a single soundFiles array into a shared sound/SoundCatalogue.h. The game header and the generator's main both include it. The generator's record names and bit rates survive, so the shared struct takes name, loops and bitRateKbps. The game code therefore switches from .loop to .loops, and the generator switches from fileName to name. I'd rather use a plain array than keep the generator's accessor function, since the game already indexes a constexpr array. In main, sizing by soundTypeCount and looping over encoded.size() keeps the index bounds the same. loadOrder and validType stay local to the manager. The Sounds.h comment for makeSound needs updating to point at the catalogue. A test should pin the array length to soundTypeCount and check that enum value N maps to the expected file and loop flag, for example MusicGood looping and SoundWarning not.